When a herd book has missing birth years, pedigree statistics quietly treat a filled-in year (one more than the parents' latest) as a real birth year. Ages built on those guesses flow into the generation intervals. Animals with no year of their own and no parent's year to borrow may be placed in a false cohort.

The summary should:
- leave such pairs out of the intervals and say how many were left out;
- keep yearless animals out of every cohort and say how many there are;
- say which population, last cohort or reference population, each fe or fa figure describes.

The summary also never says that fa stops at a fixed number of ancestors. Users should be able to raise or lower that limit with `--fa-ancestors N`. A sire/dam clash found across two lines should also suggest `--selfing`, as a clash on one line already does.

Today the program test that reads every export of one pedigree expects the export with missing birth years to give exactly the same table as the full one. That can only hold if the years filled in for C and G count as real birth years when computing intervals. A filled year of one more than the parents' latest is fine for putting an animal in a cohort, but as an age it is invented. So the intervals from a herd book with gaps are partly made up, and nothing on the output says so.

I don't want to drop filled years altogether, because cohort placement would suffer. I'd rather keep filling for placement, and give an age only when both the parent's and the offspring's years stand on their rows. Every other pair is counted, and the summary gains a line: "generation interval pairs left out: N (the parent's or the offspring's birth year filled in, not recorded)". For that export the count is 6.

In my herd fixture, only A-S1, C-A and E-A give ages, so the interval reads 5.666666666666667 over 3 pairs with 8 pairs left out. Animals with no year and nothing to take from, such as D0, H, and the rowless parents X, Z and X0, should stand in no cohort. The summary line counts them: 5 animals. The cohort line still reports 6 cohorts from 1990 to 2002 with 3 missing. The trend line should say it is not informative with fewer than 5 cohorts.

The fe and fa lines have to name their population. With years, that means saying "the 1 animal born 2002, the last cohort" versus "the 2 animals born 1997 to 2002, the reference population". With `--fe-known-only`, the line appends "known founders only, rescaled" after the population. Pedigrees read by generation keep their existing wording, such as "effective number of founders of the reference population: 2". A `--selfing --fe-known-only` run should print the reference-population line alongside the last-generation one.

The fa search is capped by what is probably a constant, most_ancestors; the usage will say 1000 by default. I'll expose it as `--fa-ancestors N`, in both spaced and `=` form, and accept only a whole number from 1 up. A from_chars parse that must consume the whole text rejects "0", "-1", "many" and "2x" with the usage status. The error message is "--fa-ancestors X: the most ancestors fa chooses is a whole number from 1 up". When the cap binds, the fa line should say so and how much the chosen ancestors explain. It also has to appear in help, the options header comment, and the option slot and value-kind tables.

The reader's sire/dam clash across two lines currently lacks the hint that the same-line case "C A A" already gives. It should end with "(give --selfing for a pedigree where an individual may be a sire and a dam)", and the reader tests change to match. In the program tests, I'll pin these down:
- the "roles" file refused with that full message;
- the new `--selfing --fe-known-only` line;
- each herd-book summary line as a substring, over a table of commands;
- the four rejected counts;
- "--fa-ancestors N" in help.

Analysis-level tests elsewhere should pin the per-pathway pairs and the in_cohort flags.